Starting a new session has to clear everything the program holds. Today the app's reset keeps a hand-written list of module resets, and that list can drift as modules are added. Catalogue load errors also pass through a global "last error" that any later call can overwrite. Resets should cover every module's state, and each caller should get the error from its own call.

Right now resetSessionState releases the folder lock, calls resetCoreState, and then resets runState, the canvas, the pages and the settings dialog one after another before it reinstalls the listeners and hooks. Each new piece of state means another line here, and nothing forces anyone to add it. Catalogue errors have a different weakness. The loaders set a module-level lastError and lastCode, and runStartup reads lastCatalogueError() after the call, so an unrelated call in between can overwrite it. I am moving each module's reset to its own registration. This file registers one reset that releases the lock and clears runState and fixedImages. The catalogue module registers one that empties both entry vectors. resetCoreState probably runs everything registered, and I still need to check that canvas, pages and the settings dialog now register their own resets, because otherwise they stop being reset.

For errors, the loaders take a FileFailure that the caller owns. In runStartup a single FileFailure is shared by loadCatalogue and loadFavourites. The short-circuit in the condition means it holds whichever call failed, and fatalDatabase gets its file field. The settings dialog and the tests need the new signatures. Tests should check two things: that a session reset empties catalogueEntries and favouriteEntries, and that a failed load fills the caller's FileFailure with the database report.